Loading a large model file with the stream loader is slow and memory-hungry. Every property value carries its own string, each record's values are buffered and position-checked before any is set, and the tables that track loaded and held elements grow with the whole file rather than with the work in progress. A file with around a million values should load noticeably faster and with far less peak memory. The results must not change: out-of-order or repeated positions, omitted zero-valued properties, inline elements, undone records and child checks must behave exactly as they do now.

Today ReadProperties pushes every value of a record into the shared values_ buffer and only at the list's end calls ApplyProperties(first). That function checks whether the range is sorted by position, stable-sorts it if not, then merges it with the class's Defaulted list: each omitted stored property gets a zero value, and a repeated position takes its last value. Each TStreamValue owns a std::string Text, so every value costs a string whether it is text or not. On top of that, NumberElement looks each number up through CreatedNumbered, AddChild always runs std::find over openRecords_, and Release leaves the held-element map as long as the file.

Nearly every writer sends positions in ascending order, each once, so for most records the buffer-then-merge step does work that could be done while reading. I want a small cursor per property list. While positions keep rising and the kind is not tkClass, I set each value as soon as it is read and fill in the zero for any Defaulted entries it passes. At the first value that breaks the pattern (an element reference, or a position at or below the last one set), the rest go into the buffer as before, and at the end ApplyProperties runs over only that tail, starting from the defaulted entry the cursor had reached. tkClass has to be buffered, because an inline element's records use the buffer after that slot while it is read. The old sorted or stable-sorted path stays for the buffered tail, and ApplyProperties gets a one-pass merge for the ascending case.

The string per value goes away if texts live in the loader and values hold only a number, with 0 reserved for the empty text. Like values_, the pool is rewound by the record mark, so MarkRecord has to save the count and EndRecord has to restore it. An undone record then gives its texts back, and ClearMaps resets the count to 1. The reference TextNumbered hands out is valid only until the next text is taken, so the read must finish before anything else takes one. SetProperty reads texts_[value.Text].

The other costs are cheap to remove. NumberElement can skip the lookup when the number equals the creation place and nothing has been renumbered, since no other element can then hold that number. AddChild needs the openRecords_ search only when more than the current record is open: created is already checked to be below current_.Created, and the records that enclose this one were created before it. After each release I can drop the emptied tail of the held map, so it stays as long as the set of elements still waiting for a parent. loaded_ can be reserved from the source size, because no element record is shorter than eight bytes, and ClearMaps should swap the vector away rather than keep a file-sized capacity. The per-record helpers can be inline, since only this unit calls them.

One thing to check: ApplyProperties now returns at once when there is no current element, and ApplyDefault dereferences current_.Element. So I need to confirm that the as-read path cannot reach ApplyDefault on a record with no element, and that SetProperty probably ignores such records already.

Tests should load files with ascending properties and compare the result with a load that takes the buffered route. They should also cover out-of-order and repeated positions (the last value wins), omitted zero properties before, between and after the given ones, and a tkClass value in the middle of a list followed by plain values. Further cases: strings in a record that is undone and then followed by good records, a child that refers to an enclosing open record (still rejected), renumbered elements, and long runs of children taken by parents, to show the held map shrinks.